On the carnê-leão sheet, the totals line at the bottom is drawn with a piece of a label left between the values. The dependants' total, for example, is not followed cleanly by the date the corrections run to. Each value should stand beside its own label, with the date at the end of the line and no label fragments in between, so the line reads correctly.

The totals line under the sheet is painted by show_sheet_totals. When the values are written, a fragment of a label probably survives beside one of them, most likely because a value is written over a longer label without blanking what it does not cover. The visible symptom is that the dependants' total is not followed directly by the date. I'll fix the painting so each value sits beside its label and nothing is left in the gaps. I'd rather not patch one column alone, since the same overwrite can happen anywhere on the line.

The test sets CAL_AUTO, CARNEINSS, PENSAOM, NTOTDEP = 3738.6 and DF_PAGTO = 30/04/2012. It calls JANPFIS(1), then show_sheet_totals(false), and reads row 21. It finds "3.738,60" and requires the next 12 characters to be exactly two blanks followed by "30/04/2012". That pins the date directly after the dependants' value, with only blank space between. If the amount is missing, the test stops early and reports the whole line rather than testing a bad offset.